Quick search in the book list misses titles when the search text is two characters and one of them is an emoji or a rare ideograph outside the basic plane. Typing "\U00020000史" or "😀记" should find a book whose name contains those characters, as any other two-character search does. Today such a search goes down the indexed path, which needs at least three characters, and comes back empty. Library staff cataloguing old or rare titles need these searches to work.

In copyTextContains, SQLite with text of at least three characters goes to the trigram index. Shorter text, or another engine, falls back to a plain contains condition on each field, joined with anyOf. The length test is text.size(), which counts UTF-16 code units, not characters. A character outside the basic plane is a surrogate pair, so "\U00020000史" has size three but only two characters. It passes the test, reaches the trigram path, and probably matches nothing, because the index sees only two real characters.

The fix is to count code points: text.toUcs4().size() < 3. I could check for surrogates by hand or work out the length some other way, but toUcs4 is a plain, readable way to get the character count. It costs a small conversion on text a user typed. I'll leave a short comment saying why the count is not size(), so nobody changes it back. Three or more real characters still use the index, and empty text still returns an empty condition early.

The test should insert a book whose name mixes supplementary characters with ordinary ones. It should check that both a "rare ideograph + han" pair and an "emoji + han" pair find it, then delete the row. The same block checks that a code typed with a NUL in the middle still finds the book. That is probably handled elsewhere in the search path, and I still need to look at where. While I'm in the file, I'll move the wrapped || operator to the end of the line and rewrap the << chain, to match the formatting being applied across the project.